Across the project, the user-interface interface exposes its message dialog as `MsgBox`. That name is an old abbreviation and does not match the naming style used everywhere else, and other leftover names such as `CurrentLanguageLcid`, `hLanguageLib`, `LoadedLanguages` and `cmbLanguages` are in the same state. The method should carry a clear, descriptive name that fits the rest of the codebase. Every window and batch job that reports a message should use it. Users should see no change at all: the same text appears in the same situations.

In this window, every user-facing report goes through `ui_->MsgBox`. That covers player failures from `WavPlayer::Failed`, the remote-session refusal in `Load`, read errors when a text file is dropped, the empty-text message, the builder's refusal text when `builder_.Open` returns no session, and the closing summary after a build. The name is the only problem. The behaviour is fine, but the abbreviation stands out against names like `SetBusy` and `UpdatePlayButtons`. I'm renaming it to `ShowMessage`, which says what the call does without implying a particular dialog type.

I'm doing a straight rename rather than keeping `MsgBox` as a forwarding alias. An alias would leave two names for one thing, and callers would drift back to the old one. The rename has to go everywhere at once, or the build breaks. That means the interface declaration, the GUI implementation, any test doubles, and every caller. The callers I know of are the alphabet window, language selection's `ReportError`, the CSV prompt import and the prompt-set construction. I'll grep for any remaining `MsgBox` uses. Language selection and the prompt-set window also get their member names brought into the same style in this pass. The `cmbLanguages` object name string stays as it is, because lookups may depend on it.

Nothing about control flow changes. Each call site keeps any early return it has and the exact message text. Any fake UI in the tests needs the method renamed and should still record the messages. Existing tests that check the empty-text, refusal and remote-session messages should pass unchanged apart from the renamed method. That is what pins down the rename as purely cosmetic.